The string helpers that build text from string-table resources, split a resource into tokens, and search or reorder string arrays without regard to case have no unit tests. A regression in any of them would go unnoticed, so they need tests that pin their current behaviour.

The existing tests here cover CStringSet line handling but never exercise CStringEx or CStringArrayEx. Those classes read from string resources, which a plain unit test cannot easily provide. So I register strings through the resources header and clear them with a null value afterwards, so the IDs do not leak into other tests. Concatenating CStringEx(31001, 31002, 0) should join both resources and stop at the 0 terminator. Building a CStringArrayEx from the second resource, "a,b;;c\n,d,", should give 4 items. That checks that the delimiters probably include comma, semicolon and newline, and that empty runs and the trailing separator produce no tokens.

For the array helpers, I check that AddEx("abc") on an array holding "ABC" returns the existing index 0 instead of appending. That is probably case-insensitive de-duplication. I then add "y" and call Move(0, 1). Find("abc") should return 1, which shows that Move reorders the items and that Find ignores case.